When the main window closes while a grid still has edits that were never posted, those edits are lost without warning. The operator should be asked whether to save them. On Yes they are posted and the window closes. On No they are discarded. If posting fails, the window stays open so nothing is lost.

Today closeEvent in TVelkin passes an earlier guard and then goes straight to FormClose and accepts the event. Nothing looks at grids that are still being edited, so unposted rows silently disappear. I'm adding a private member, SettlePendingChanges, to the window class. It returns false when a post fails, and closeEvent then ignores the event, the same way the existing check does. The body goes in its own PendingChanges.cpp, following the split-by-tab layout described in the header comment, and I'll update that comment too. I'm not reusing confirm(): OK/Cancel reads wrongly for "save these changes?", so the dialogs layer gets a Yes/No question instead.

Edge cases: the earlier close guard runs first, several grids may be dirty at once, and a headless run answers No, so changes are cancelled instead of the run blocking. Tests with RecordingDialogs should check that Yes posts and closes, No cancels and closes, a failed post keeps the window open, and no question appears when nothing is pending.